The source no longer matches the project's agreed formatting. Short functions sit on one line, closing namespace comments use two spaces before the slashes, braced initializers have no inner spaces, and long boolean conditions break after `||` instead of before it. This is inconsistent across the Win32 emulation sources and their tests, so every later edit risks picking up unrelated whitespace noise. The whole tree, including this keyboard and accelerator file, should follow one consistent style. Nothing should change in behaviour.

In this file, the closing namespace comments are written as `}  // namespace` and `}  // namespace win`. `GetAsyncKeyState` is a single-line function body. `CreateAcceleratorTableA` builds its table with `AcceleratorTable{...}`, with no inner spaces. The two long conditions in `TranslateAcceleratorA` both end their first line with `||`: the guard on the window, the message and the `WM_KEYDOWN`/`WM_SYSKEYDOWN` check, and the shift/control/alt comparison against `entry.fVirt`. The other sources mix these habits in the same way: the `MAKEWPARAM` and `GET_X_LPARAM` helpers, `GetWindowLongA`, and the `RECT{...}` and `tagPOINT{...}` literals in the tests. The cause is probably that the formatter settings changed without the code being reformatted. The fix is to reformat everything in one pass so that later edits stay clean.

I am applying the new style to the whole tree instead of file by file as each file is touched. Piecemeal reformatting would bury real changes under whitespace for a long time, while one pass keeps the noise in a single place. The target style is:
- a single space before `// namespace`;
- function bodies always on their own lines;
- spaces inside braced initializer lists;
- binary operators such as `||` and `&&` leading the continuation line;
- long calls, like the `SendMessageA` style notifications and `CreateWindowExA`, wrapped with their arguments on the next line.

The main risk is a change in meaning where conditions are reflowed. In `TranslateAcceleratorA`, the parenthesised `WM_KEYDOWN`/`WM_SYSKEYDOWN` check has to stay grouped exactly as it is, and the three modifier comparisons must remain joined by `||`. The `HOSTLINK` initializer must keep its field order when it is rewrapped, since it is positional.

No new test is needed. The existing focus, input and accelerator tests should pass unchanged, and that is what shows the reformat is purely cosmetic. It is still worth checking that running the formatter again over the tree produces no further changes.